Typing a date in the shown form with a signed year, such as "05/mar/-0008" or "05/mar/+2008", is accepted today and gives a date before the era or a plus-signed year. A typed year should be exactly four digits with no sign. Anything else should be rejected with a ConversionError.

Right now dateFromText first tries an anchored day/month/year pattern of digits and hands any match to dateFromParamText. Any other text goes straight to locale.toDate with "dd/MMM/yyyy", and after that to ISO parsing. The locale's "yyyy" takes a signed year, so "05/mar/-0008" comes back as a valid date long before the era. I could check the year once the date is parsed, but that only catches the negative case. A "+2008" would still pass as 2008. So I gate the locale call itself: it runs only when the text is one or two digits, a slash, a month part with no slash, another slash and exactly four digits, all anchored. That also keeps "2008\n" out.

Text that fails the gate falls through to ISO parsing. That should still reject "-2008-03-05" and "+2008-03-05", but the test has to pin it down. The test covers the four good forms for a Spanish (Bolivia) locale. It also covers the signed, short, trailing-newline, unknown-month and year-zero inputs, and each of those must throw.